Tables this program writes or copies don't always tell other shapefile readers (GDAL and the like) what code page their text is in. A selection exported to a new table loses the theme table's .cpg. A table that has no .cpg and a zero language-driver byte, which we read as CP932, shows up garbled elsewhere. Written and copied tables should carry their source's code page so Japanese text stays readable outside the program.

Today the GEN conversion has a local helper, carryCodePage, that derives the .cpg path by cutting the source name at its last dot. It checks for that exact name, so a differently-cased .cpg is missed. WriteSelTable doesn't carry a .cpg at all. Nothing touches the language-driver byte at offset 29 of the header. Readers fall back to that byte when there is no .cpg, and a zero there leaves them guessing.

I'll move the logic into the dbf table header, where both callers can use it. cpgBeside finds the .cpg case-insensitively through findInFolder. readCpg reads at most 64 bytes of it. carryCpg copies the source's .cpg beside the target, or removes a stale one when the source has none. markCodePage writes 0x13 only when the byte is 0 and codecOf reports CP932 for that byte and the .cpg text. A byte that already names a code page is the writer's own statement, so I leave it alone. I also leave files too short for a 32-byte header untouched. A failed write raises writeFailed. The Append and CopyFrom steps in writeTable and the end of WriteSelTable call these. Tests should check a copied table's .cpg and driver byte, a differently-cased .cpg, and a nonzero byte that stays as it is.